The session-based permission checks are copied into each cadastro data module. TDMCadClifor and TDMCadProduto both rebuild the same Sess()/TemPermissao logic for Permitido and Bloqueado. I want a single place for this rule, so that the modules cannot drift apart and later changes only need to be made once.

Today TDMCadClifor::Permitido reads Sess() and returns true when UsaPermissoes is off. Otherwise it calls TemPermissao with AliasPermissoes, FilialTexto, Usuario, the permission name, Nivel and the mensagens flag. Bloqueado does the reverse: it returns false when permissions are off, and otherwise returns the TemPermissao result. TDMCadProduto repeats the same two bodies word for word. That duplication is the whole problem. The logic belongs beside TemPermissao in the permissions unit, where the session-based wrappers can live and take default arguments.

I will add PermitidoNaSessao and BloqueadoNaSessao to that unit, next to TemPermissao, with mensagens defaulting to true. The unit then needs Sessao.h. Both modules' methods become one-line forwards, which keeps their existing signatures for callers. Other data modules probably have the same copy and still need a look. Tests should pin down these cases:
- With UsaPermissoes off, every permission is granted and nothing is blocked.
- With it on, both functions return exactly what TemPermissao returns.
- The mensagens flag is passed through unchanged.